When a spanned archive's central directory is longer than one disk, testing the archive disk by disk should still work and should ask for disks in a sensible order. The disks holding the directory should be requested first, starting where the directory begins. Only after that should the remaining disks be requested, each recognised by the entries it holds. A wrong disk offered at a prompt should be refused and the same disk asked for again. Otherwise users swapping removable media get confusing prompts or a failed test.

Existing spanning tests build archives whose central directory probably fits on the last disk. In that case reading begins from the last disk and each earlier disk is simply requested in turn. Once the directory crosses disk boundaries, the reader must first collect it from the disks where it starts. Before it has the whole directory it cannot know which entries belong on which disk, so it cannot tell a correct disk from a wrong one. The order I want is: the directory's disks from where it begins up to the one before the last, then disk 1 onward. A wrong insertion should lead to a fresh request for the same number. I still need to check how Test currently orders its requests and how it detects a foreign disk. The new PartOfAnotherSet result code probably belongs to that detection, and it needs its own error text.

To pin this down, the test creates 2500 small files with a 65536-byte split size, so the build needs at least six disks. After the build it records the last disk from the final request. The answer callback maps a request for disk 0 to that last disk. It deliberately offers disk 2 the first time disk 1 is asked for. The test then checks that Test returns Ok, that the first request is greater than 1, and that the full request sequence is exact: directory disks first, disk 1 asked for twice, and the remaining disks in order.